A bordered label that is only one line high, such as a team name in a tournament place, handles a long caption badly. It wraps onto lines the box cannot show, or the label grows. The caption should stay on its single line, shrink to fit if needed, and sit centred vertically in the box.

Today LabelWidget always wraps. TextHeight measures the caption wrapped at the given width, and WidestWord measures it wrapped at a width of one pixel. DrawFont only shrinks the font when the wrapped text does not fit the area. paintEvent draws top-aligned with Qt::TextWordWrap. A one-line bordered box therefore gets a caption split over lines it cannot show, and its measured height asks for more room. I treat a bordered label whose text area is shorter than two line spacings of its font as a one-line box. For that case DrawFont uses FittedFont from Fonts.h, the same helper the grid cells use, sized to the area's width with kSmallestFitPoints as the floor. TextHeight becomes one line of that font. WidestWord becomes the fitted advance, capped at the area width. Painting drops word wrap and centres vertically. Unbordered labels keep the old wrapping.

The mode now depends on the border, so SetBorder has to clear the cached draw font. LabelView probably needs to re-run ApplyGeometry when BorderStyle changes, since the measured size changes with it. Tests should check these points:
- A one-line bordered label reports a single-line height.
- Its widest word never exceeds the text area.
- Toggling the border recomputes the font.
- A taller bordered label still wraps.